The private temporary directory helper in the platform layer hardcodes the product: it reads the TARNWICK_TEMP_DIR variable itself and always uses the "tarnwick" folder name. That ties low-level code to one application. The caller should decide both the override and the application name.

Today PrivateTempDir takes no arguments. It starts from Env("TARNWICK_TEMP_DIR"). When that is empty it uses $XDG_RUNTIME_DIR/tarnwick. Failing that, it needs HOME, makes $HOME/.cache and $HOME/.cache/tarnwick, and settles on .../tarnwick/tmp. After that it trims trailing slashes and checks that the directory is private. So the product name and its environment variable live inside platform code. I want the function to take the chosen directory and the appName as parameters, and to build the same three-tier fallback from them. The header comment and the declaration change to match. Only the first step and the name pieces change. The slash trimming and the later checks stay as they are.

Callers now have to supply both values. ConnectionController stops including private_temp_dir.h and instead calls utils::ProfileTempDir from product_paths.h. That helper probably reads the override variable and passes "tarnwick", which I still need to confirm. A test should pin down four things:
- A non-empty chosen value is used as given, with trailing slashes trimmed.
- An empty one falls to $XDG_RUNTIME_DIR/<appName>.
- Without XDG_RUNTIME_DIR the function creates $HOME/.cache/<appName>/tmp.
- A missing HOME still throws.